When the main frame is closed, it is supposed to close the about box and the splash window first. Today it finds them by scanning every top-level window for the names "Form3" and "Form4". That ties closing to object names that can change, and it can also close unrelated windows that happen to share those names. The frame should close exactly the single windows it owns and nothing else.

Right now MDIForm_queryUnload first closes the navigation bar. It then walks QApplication::topLevelWidgets() once for each of "Form3" and "Form4" and closes any visible window with a matching objectName. The frame never knows which windows it actually owns. It depends on the about box and splash keeping those names, and any stray widget with a matching name gets closed too. Instead, I'll have the frame hold a list of QPointer<QWidget>, filled in by addSingleWindow. The aboutBoxOpener lambda registers the modal box before exec(), and startProgram registers the splash. QPointer matters because both windows are short-lived. The about box lives on the stack, and the splash deletes itself on close. So before closing, I drop the null entries with std::erase_if and close only the ones still visible.

Registrations pile up each time the about box opens, and the pruning only runs when the frame closes. The frame test should stop naming its widgets and register them through addSingleWindow. It should still check that they close even when the close is cancelled.